The monkey's way into the number mystery stops once it taps into the activity. The sand tracing there never gets a stroke that follows a shape, so its path through a finished shape is never exercised. The way in should go on to trace the tracing's shapes, each as one stroke from its first point to its last. The tracing moves on to its next shape with each visit, so every shape needs tracing in the order the tracing shows them, so that whichever one is up gets drawn whole. The shape data must be checked against the game's own content so the two cannot drift apart.

A way into an activity is a list of steps, and a step today is a tap at a spot, a press of B, or the map puzzle. The way into activity 19 ends with TapOn(kNumberMystery). After that the monkey is only tapping and dragging at random. Random input almost never follows a sand-tracing outline point by point, so reaching a traced shape depends on luck that never comes.

The tracing goes through its shapes in a fixed cycle from the title's start, and each visit continues from the last. The monkey only writes input; it does not read the scene. So it cannot know which shape is showing. The simplest reliable answer is to trace all eight outlines in turn, in the tracing's own order, each as a single stroke: down on the first point, moves toward each point in order, up at the last. Whichever shape is current then gets a whole stroke. I'll add an eTrace step kind next to ePuzzle and append it to kInto19. A lead-in of 330 frames covers the time the tracing spends showing its shape and explaining it before it accepts the stylus. Each frame moves the stylus at most kTraceStride pixels, so the stroke passes close to every intermediate point. A point counts as reached within 32 pixels, and a stride of 10 keeps 1.5 strides under that. Some outlines jump back to an earlier point, such as the return to (100, 40) in Number5. A capped stride turns that jump into a run of moves rather than one leap.

The outline coordinates copy the animations' Idle sequence points, and copies can drift. So the test should read each animation's Idle sequence from the content manifest, walk N001, N002 and onward, and compare every point exactly, along with the count. It should also check that the outline order matches A7Scene::kShapeCycle through NameFromType, which ties the order to the game rather than to a comment. A check that kTraceStride times 1.5 stays under 32 guards the reach margin.

MatchWalk parses a recorded walk back into its steps, so it has to learn the trace too. Otherwise every run that takes the way into 19 stops matching. For each outline, in order, it should expect a down near the first point, a run of moves, a last move near the last point, and then a release. The spots built for Near carry zero jitter, because a trace is exact. If a stroke has no moves at all, it fails rather than counting as a tap.

Tracing takes many frames, and those frames used to go to random input. With a staying seed, the count of downs over a run will probably fall. The bound of more than 1000 downs in AStayingSeedSkipsItsWalksInsideItsActivity should drop to 800. The checks on walks and pauses there stay as they are.